The output lock can still wait, polling until another extraction releases the folder. We want only the immediate refusal with its explanatory message. A second extraction into the same folder should fail fast and say why, rather than block. The waiting path should go.

Today `OutputLock::acquire` loops until it gets the lock or is cancelled. Each pass checks the optional `cancel` flag and throws `CancelledError` if it is set, then calls `tryAcquire`. If that fails, it sleeps 100 ms and tries again. The header documents this alongside `tryAcquire`, which returns `std::nullopt` when the folder is busy, and `busyMessage`, which explains a refusal. Keeping two acquisition styles invites callers to pick the blocking one, and that hides contention behind a silent wait. I am removing `acquire` rather than, say, bounding its wait. That way refusal becomes the single policy.

With `acquire` gone, the source no longer needs `CancelledError.h`, `<chrono>` or `<thread>`, and the header no longer needs `<atomic>`. I still need to check whether any file picked up `std::atomic` indirectly through this header. Any remaining caller of `acquire` must switch to `tryAcquire` and report `busyMessage` when it gets nothing. Its cancel plumbing probably becomes unnecessary too. Tests that exercised waiting or cancellation should be deleted. What must stay pinned: `tryAcquire` returns nothing while another holder has the lock, returns a lock once the folder is free, and throws `DataFileError` when the folder cannot be opened.